The fleet summary has no place for two outcomes of a start-up run. The first is a start refused for its parameters. Its state is not known to be locked, yet the summary may go on showing whatever an earlier report said. The second is an /UNLOCK run that leaves the PC locked, which is the opposite of what the roll-out asked for. Both need to be flagged as problems: grouped, counted, explained in the last-unlock column and reflected in a failing exit status. A refused start should also say what was refused.

Today the grouping treats any locked PC as locked and sorts it by password and by its state at the start. It never looks at what the run was asked to do. So an /UNLOCK whose unlock failed still counts among the locked, as if all were well. Reports now carry a refusal and the run's mode, so the header has to offer a group and a count for these cases. It also has to document what LastUnlockText and ExitStatus do with them.

I am putting refused starts into kNotLocked rather than giving them a group of their own. Nothing was done on such a run, so the state is not known to be locked, and the not-locked group is already the "needs attention" bucket. kStillLocked does get its own group, placed right after kNotLocked so it sorts near the top. Its counter, stillLocked, is also counted among the locked, so the existing totals keep their meaning. I need to check that CountsLine and ExitStatus handle that overlap, so a still-locked PC makes the status 1 and is not taken as "all locked". The page's colour table gains an entry for the new group. The history bars still use five fixed parts, so they have to pick colours through LookOf and no longer by index, because the indices shift.

For LastUnlockText, a refused report should return the refusal's text. A run that found the PC locked and left it not locked made the unlock itself. Its records were read before that unlock, so they would credit someone earlier, and it should say the start's own /UNLOCK did it. Tests should cover a refused report landing in not locked with the refusal text, a locked /UNLOCK report in the new group with exit status 1, and an own-unlock row's wording.